The log pane drops a line break when an empty line is followed by another line. When a blank line goes into the log and the next line comes in, the new text fills the blank line instead of starting on a new line below it. The log should show every line exactly as it arrives, blank lines included, so its output stays faithful.

AppendLog normalises carriage returns to newlines. On the first call, when logEmpty_ is set, it calls setPlainText; after that it calls appendPlainText. The trouble is appendPlainText's own behaviour: when the document is empty, it writes into its single block instead of adding a new paragraph. So an empty line logged as the first entry gets overwritten by the next line. The logEmpty_ flag can't fix this, because the document only ever holds text that was already put there. I'll put a QTextCursor at the end of memo_'s document and insert the text myself, prefixing a newline every time except on the very first call. That gives one break per call regardless of what the last block holds.

One edge case is a message that carries embedded newlines. insertText splits it into blocks the same way, so that still works. The repaint call afterwards stays as it is. A test should log "", then "x", and expect the plain text to be "\nx". It should also check that a first non-empty line gets no leading newline. I still need to look at how the memo is cleared, to make sure logEmpty_ gets reset there.